quorvane-library only speaks English. Its help, the command-line parser's own words, range errors on numbers and "see --help" errors all stay English even for users whose locale is Chinese. Also, --lang works only on `report`, and only sets the HTML page's language. The tool should follow the user's language, or the one `--lang zh|en` names wherever it stands on the command line. Exit codes must stay the same. The report page must still default to Chinese unless --lang picks otherwise, so existing scripts keep getting the same page whatever their locale.

Today parseCommandLine builds a CLI11 app whose descriptions, footers, option texts and validator messages are plain English literals. The range validator builds its messages by string concatenation, for example "is not between … and …". A parse error is printed as CLI11's error.what() followed by "(see quorvane-library --help)". The only --lang is an option on the report subcommand. It is checked against zh/en and mapped through kLanguages to a ReportLanguage, and that map is its only use. Nothing in the program decides a message language.

The help texts are frozen into the CLI::App when it is built, so the language has to be known before anything is constructed. I want to decide it first, from argc/argv and the environment, with i18n::useLanguageOf. After that, every user-facing literal goes through _(). Messages with values go through _f with numbered placeholders instead of concatenation, so a translation can reorder the value and the bounds. "0 不在 1 到…" puts the value first, but other messages might not. The long literals stay split over several lines. The concatenated literal becomes the translation key, which is fine as long as the catalogue uses the same joined text.

CLI11's own words also need translating: "Usage", the "Subcommands" heading, and errors like "A subcommand is required". I'll give the version flag and the parser's texts to a shared cli::useParserTexts, so other programs can use the same wording. I'll map each ParseError through cli::parseErrorText rather than printing what(). I'll also put every subcommand, including the negative ones, into a group titled _("Subcommands") so the heading is translated too. I still need to check that the top-level app actually accepts --lang once it leaves report; I expect the shared helper to register it. app.fallthrough() lets `export LIB --lang en` reach the parent option, since "wherever it stands" has to cover the spot after a command's name.

The report page is the subtle part. I could derive the page's language from the message language, but then an English-locale user's page would silently switch from the Chinese default. Instead I keep the page Chinese unless --lang is written on the command line, checked with i18n::langArgument. If it is, the page follows the chosen language, since --lang sets page and messages together. A footer on report says this, so nobody is surprised that an English help produces a Chinese page. kLanguages and the report-local --lang option then go away.

Edge cases: no subcommand must still exit 1, now with a translated message. A bad number must still exit 1 with the translated range text. --help and --version keep exiting 0. The version line goes through the shared helper but should read the same as before.

Tests should run the program under LANG=zh_CN.UTF-8 and LANG=en_US.UTF-8 for a table of cases: top-level and command help, no command, import, stats, history of a missing keyword, a missing library, a blank negative word, and --max-length 0. Each case asserts the same exit code in both languages and a telling fragment of each language. For this to work, the test runner must drop the parent's value of any variable the test sets itself, or an inherited LANG or LC_ALL could win. The demo service gets the same treatment, with help and errors following the language and its "listening on" line left unchanged.